On the control point screen, a function key pressed while a field has focus acts twice. Once the field handles it, the form handles it again. With a serial reader, F7 arms the breed lookup, and F3 there opens the lot search twice. F12 there can confirm twice. Each key press should act exactly once.

A function key pressed in a lookup such as dblkRaca is probably acted on by that field. It is then still passed on to the form's own key handling, which runs the same action a second time. That is why F3 opens F_PontoControlePesquisaLote twice and F12 may confirm twice. A double confirm could mean a second insert, or with the service down, more correlation attempts than expected. I need to check where the key is consumed. The fix is to mark the key as handled once a field acts on it. Dropping the form-level handling is not the answer, because keys pressed outside a field still need to reach the form.

The test uses tipo_leitor = "", which stands for a serial reader, so the lot search does not arm a field. It chooses a lot and reads an ear tag. It presses F7 and asserts that dblkRaca is armed. Then it presses F3 and expects exactly one modal form, F_PontoControlePesquisaLote, with no failures. Tests elsewhere cover the same thing for F12: one confirmation, one REGISTRO_ABATE row, and three attempts when the service is down.